In the map view, the area and room commands do nothing. Area General, the room list, Edit, New, Delete and Create North/South/East/West/Up/Down are greyed out, and their handlers are empty. So an area can't be edited from the map window at all, even though the area info, room edit and room list dialogs exist.

These commands should work from the map: open the matching dialog, add or link rooms where asked, place them on the map, and keep the selection correct in every window open on the area. Object, mob and mobprog lists can stay disabled for now.

Today CTolvexView::IsCommandEnabled lists only the zoom and status-bar commands as available. Everything else falls to the default branch, which returns false, with a comment saying the room, list and area commands wait for their dialogs. OnAreaGeneral, OnRoomsList, OnRoomsEdit, OnRoomsNew, OnRoomsDelete and OnRoomsCreate are empty bodies. RoomAt does its own hit test. It loops over doc.rooms, skips unplaced rooms and rooms on other levels, and accepts a room within HitHalfSize of the point on both axes, using std::abs.

The dialogs now exist: CAreaInfoDlg, CRoomEditDlg and CRoomListDlg. The room logic lives in RoomCommands. That covers proposing a new room or one in a direction, adding and deleting rooms, hit testing, and adjusting a selection after a delete. So the view should be thin glue over that module, not carry its own copy of the rules. I'll have RoomAt call RoomCommands::HitTest with shownLevel. Then the hit rules are tested in one place, and the local constant and the cstdlib include can go.

Two paths create a room, New and Create-in-a-direction, and they share a shape. First a proposal is made, which may fail with an error. If it fails, I show the error when there is one and otherwise stay silent. If it succeeds, the room goes into the editor, and only on OK is it added with RoomCommands::AddRoom, passing from and direction (-1, -1 for a plain New). I'll put that in one helper in the anonymous namespace that returns the new index or -1. Each caller then calls RoomsChanged and selects the new room. Cancelling the editor must leave the document untouched, which is why the proposal holds a copy of the room rather than inserting it first. Create needs a selection, so it returns early when Selection() is below zero. Edit needs the same check.

For the list dialog, ChosenRoom() could be stale or -1, so it goes through RoomCommands::ValidSelection before indexing doc.rooms. Area General just runs CAreaInfoDlg::EditAreaInfo. That dialog writes the header back and marks the document modified on OK, and the rooms are not laid out again.

Delete is the tricky case. It asks for confirmation with the ConfirmDelete text. After DeleteRoom, every other index in the vector may shift, and other frames on the same document hold their own selection. So I walk document.Frames() and, for every other view, pass its selection through SelectionAfterDelete. This view's own selection becomes -1. RoomsChanged is called last so the other views redraw with the already-corrected indices. I'm writing the member directly rather than calling SetSelection, probably so that no per-view update fires before the layout is redone. That needs a check.

In IsCommandEnabled, all the new commands go through IsCommandAvailable. That presumably handles the "needs a selection" rule. The default branch then covers only the object, mob and mobprog lists. The related RoomCommands test now checks, for each direction, in one loop, that Create returns index 1 with the lowest free vnum (101), links both ways, and leaves only the way back on the new room. It also checks that after RoomsChanged the new room is placed four cells away in the right direction (or one level up or down) and that the document is modified. A view-level test should also pin down that deleting in one window shifts or clears the selection in another window on the same area.